If the GPS port is reopened while the port settings dialog is open and it falls back to another port, as can happen when acquisition starts, the dialog keeps showing the old port. It should follow the new settings, but must not overwrite changes the user has not applied yet.

`Load` currently builds the working choice field by field from `GpsPortSettings`. It derives the device through `ConfiguredDevice` and clamps `gpsSentenceSet` into 0..3. To refresh safely, the dialog probably has to tell "the user has not touched anything" apart from "the user has a pending edit". The natural test is whether the current choice still equals what the old settings would show on opening. That needs the settings-to-choice mapping on its own, plus equality on `GpsConfigChoice`. Comparing the raw settings, or the model's choice against raw fields, would be wrong: an out-of-range sentence set such as 9 is shown as index 3, and the device string is derived, so untouched choices would look edited. Copying the mapping into the refresh code would let the two drift apart.

So I'll pull the mapping out as a free function, have `Load` use it, and give the struct a defaulted `operator==`. The refresh logic in the dialog still needs a look. The unit test should pin down three things: after `Load`, `Choice()` equals the mapping of the same settings; port 3 maps to "/dev/ttyS2"; a sentence set of 9 gives index 3. It should also check that setting `gpsDevice` makes the mapping differ from what the dialog shows. A frame test should check that the port list follows a reopen that falls back, and that a pending baud edit survives `Refresh`.